When an interrupted match directory is moved aside on resume, every older ".aside-N" copy of that match is deleted. Only the newest copy survives. Those older copies hold games that were really played and logged, so repeated interruptions quietly throw away data. Every copy set aside should stay untouched, and each new one should simply take the next free number.

Right now `move_aside` takes the lock on `dir` and collects the existing aside numbers with `aside_numbers`. It renames `dir` to ".aside-k", where k is one past the highest number. Then it loops over the older numbers and calls `remove_all` on each one, ignoring any error. The reason given is that copies would pile up, but each copy is the event log and games of a partial match, and that is worth keeping. The fix is to drop the cleanup loop. Numbering still takes max+1 and does not fill gaps, so a hole left by a manual deletion can never collide with a live copy. Without the loop, the `aside_path` lambda only builds one path, so I can inline it as a single `aside` path and use it in both the rename and the error context. The comment above the function needs to say that copies are kept.

The resume test has to change with it. It now asserts that aside-1 and aside-2 are gone, and it should assert the opposite. For the unfinished case it should check that ".aside-3/events.jsonl" exists. It should also check that the earlier copies still hold exactly their own events content, so it proves they are left as they were and not just that the directories exist.